Several client modules each keep their own small helpers for pulling text, flags and status values out of service JSON. In the settings code these are `memberText`, `firstText`, `flagOf` and a status check. The copies have drifted apart. One writes float members with `dump()`, others go through `Decimal`, and the session one accepts only strings. The same payload can therefore read differently depending on which screen parses it. The settings form, the RUC lookup, the place lists and the branch employee list should read members the same way the rest of the client does, so fixes land in one place.

Today this file has its own JSON readers. `memberText` returns strings as they are, integers through `std::to_string`, other numbers through `dump()`, and empty text for anything else. `firstText` returns the first non-empty of a list of `const char*` keys. `flagOf` treats `true`, `1`, `"1"` or `"true"` as set. `failedStatus` reports a failed lookup when a `status` member is `false` or `"false"`. Only `memberText` sits outside the anonymous namespace, so it is probably declared in this module's header and may be called elsewhere.

The problem is not a single bug here. The same few helpers are copied across the client with small differences. The catalog and company copies of `textOf` format floats through `Decimal::fromDouble(...).toString(6)`. The session copy ignores numbers entirely, and customers has yet another `textField`. The other modules are moving onto a shared `client/shared/json_fields.hpp` with `textOf`, `firstText`, `flagOf`, `memberOf`, `integerOf` and `saysFalse`. This file should use it too rather than keep a private dialect.

I could keep `memberText` as a thin forwarder to `textOf` so existing callers compile untouched. That would leave two names for one idea, and the point is one name. So I replace every `memberText` call with `textOf`, including inside `branchFirst`, `formFromSettings`, `formFromCompanyInfo`, `applyRucLookup`, `readPlaces` and `branchEmployees`. I drop the local `firstText`, `flagOf` and `failedStatus`. The status check becomes `saysFalse(memberOf(answer, "status"))`, which reads as what it means. `readPlaces` takes `std::initializer_list<std::string_view>` for its id and name keys, since the shared `firstText` takes string views. The local `field` and `options` helpers stay, because they deal with posted form fields, not service JSON.

Edge cases need care. With `memberOf`, a missing `status` must come back as null, and `saysFalse` on null must be false; otherwise every RUC lookup without a status would be rejected. I need to confirm that in the shared header. Float formatting may change: where `memberText` used `dump()`, the shared `textOf` may write floats through `Decimal` instead, so I need a look at it. That matters little for ids, RUCs and ubigeos, which are strings or integers, but could touch `taxid` before `normalizeTaxPair` sees it. I also need to check that the shared `flagOf` accepts the same four truthy forms, because the cash mode, `modo` and the `has_*` secret markers depend on it. In `branchEmployees`, a numeric `loc` must still compare equal to the string `loc` passed in, which holds as long as integers are written without a decimal part.

Beyond this file, the header declaration of `memberText` has to go, and any other caller needs to move to `textOf`. I still have to search the project for remaining uses. The shared header must be linked into whatever target builds this module.

Tests should pin down a few behaviours. `formFromSettings` should read integer ids and RUCs as plain digits and should prefer location values over system values for branch-first fields. The `has_*` flags should come out true for each truthy form and for a stored secret value. `applyRucLookup` should fail on `status` of `false` or `"false"` and on a missing name. It should succeed when `status` is absent, and it should honour the key order of `firstText`, with `razonSocial` before `nombre`. `readPlaces` should skip entries without an id.